Importing a large .ods sheet spends too much time building each row: cell text gets copied more than needed, and each row's cell list has to grow from empty. Large sheets should load noticeably faster, with exactly the same rows and values as now.

Today StartRow builds the row as a bare SheetRow with an empty cell vector, so every row grows its cells from nothing. In EndCell the collected paragraph text is copied into value_.text, then value_ is copied repeat_ times into row_.cells. For text-heavy sheets that means at least two string copies per cell where none are needed. The shared base now offers NewRow, which reserves room based on the widest row delivered so far, capped at kReservedCells. I'll use it here, as the xlsx reader does, rather than reserving from the ODS column count, so both readers behave alike.

In EndCell I'll swap text_ into value_.text instead of copying it. Then I'll insert repeat_ - 1 copies and move value_ in as the last one. This relies on repeat_ never being zero, which I still need to confirm in RepeatCount. It also relies on the start of the next cell clearing text_ and resetting value_, since both are left holding old or moved-from contents. A test should check that repeated text cells, repeated cells after nulls, and consecutive text cells all produce the same values as before.